When the desktop update run is turned down because the installer address is not accepted, the app reports an ordinary failure and keeps offering the same build, so the user is invited again and again to install something that can never install. A build that is turned down this way should show a distinct "refused" state and no longer be offered.

Today UpdateStatus::currentOffer returns whatever desktopUpdateProvider holds, and stage() knows only idle, downloading, installing and failed. When the install controller turns down a run, that also lands as failed, so the banner looks like a retryable error while the offer stays up. I am adding a refused stage to UpdateStage, along with the build number of the refused run, and a Refused value to UpdateStatus::Stage so QML can tell it apart. stage() then maps refused to Refused. currentOffer hides the offer only when the run is refused and its refusedBuild equals the offered build(). A newer build that arrives later is still offered.

Since the offer now depends on the install state, the updateInstallProvider follower has to emit offerChanged as well as installChanged. Otherwise QML keeps showing the withdrawn offer. The provider also stops offering builds whose address refuseInstallerUrl already rejects, but the in-run refusal still needs this path. Tests should pin down three things: a refused run for build N hides offer N but not a different build, stage() reports Refused, and offerChanged fires on the install change.